Two places that restore saved settings each read whole numbers from a hand-editable settings file in their own way: the payment terms code (payday, bonus months, months to first payment) and the remembered quote fields code (how many days a quote stays valid). The rule is the same in both: take the stored number only if it is a whole number within range, otherwise keep the current value. It should live in one place so both readers behave the same and stay in step.

Right now the payment terms file has a local readint taking the settings, a key, an inclusive low and high, and a kept value. It calls toInt with an ok flag on the stored QVariant and returns the value only when the conversion succeeds and the value lies between low and high inclusive. Otherwise it returns kept. The quote fields code repeats this inline for validdayskey, with bounds 0 and maxvaliddays, and it leaves fields.validdays untouched on failure. Both pieces do the same job, so any future fix to one, such as a tighter idea of what counts as a whole number, could easily miss the other. I plan to move the helper into its own header as storedint, with the same signature, and call it from both places. In the quote fields code, passing fields.validdays as the kept value keeps the old "leave as is" behaviour. readrule stays local because it deals with an enum stored as text and has no second user.

What else needs doing: the new header, and probably a source file, have to be added to the build, and I should check for any other hand-rolled copies of this check. The extraction should not change behaviour. Tests should cover both inclusive bounds, values just outside them, text that is not a number, a list value, a missing key, and the case where nomonth is the lower bound for the second bonus month. In every failing case the kept value should come back.